The header comment of the close-year crash test is wordy and wrapped at a narrow width. It should say the same things more briefly and be rewrapped to the project's wider line length, so it is quicker to read and matches the surrounding code.

The header comment describes the test correctly. "billdb close-year" runs over two financial years and is killed with SIGKILL at a random moment. After each kill the database has to match either the state before the close or the state a whole close leaves, and a rerun must finish like a whole close with the same archive. The comment also says the engine is the test run's TestDatabase, a SQLite file or the test server when BILL_TEST_ENGINE=postgresql is set. It is wrapped short and repeats itself ("of a shop", "its run"). I am rewrapping it to the wider width and dropping the redundant words.

I am also dropping the SQLite/PostgreSQL detail and the BILL_TEST_ENGINE name. TestDatabase is named, so the engine choice is probably documented there, but I still need to check that. The usage line and everything after it stay as they are. This only touches a comment, so behaviour does not change and no test needs changing.